The rule for turning a font into dialog base units, and for converting dialog units to pixels, is written out separately in the setup UI's DialogUnits and again in ExtractDialog and its pixel helper. These copies can drift apart and give different dialog sizes. Both dialogs should share one definition so that their layouts always agree.

Right now the DialogUnits constructor measures the 52 Latin letters with QFontMetrics. It sets baseX_ to max(1, (advance/26 + 1)/2) and baseY_ to max(1, height). ExtractDialog runs the same measurement, but without the max(1, …) clamp. The conversions (units*base+2)/4 and (units*base+4)/8 also appear twice, once in the DialogUnits header and once in dialogUnitsToPixels. I plan to move both pieces into a shared platform module. That module will have dialogBaseUnits(font), which returns x and y, plus dialogUnitsToPixelsX and dialogUnitsToPixelsY. Every caller will use it, and this file will just copy base.x and base.y.

I need to decide where the clamp lives. To keep DialogUnits behaving as it does now, the clamp should probably go into the shared function. That means ExtractDialog also gets the floor of 1 for degenerate fonts. dialogUnitsToPixels is constexpr, so the shared converters have to be constexpr as well. A test should compare the base units for a few fonts against the old formula, and check that the pixel rounding matches at small and odd unit values.